Every descent through a CDX index tree copies each node's 512-byte image out of the page cache and fully decodes it, interior nodes included. This makes lookups and inserts slower than they need to be. Searching should use the cached bytes in place, with the same corruption checks as before.

Today CdxNodeStore::Read looks the offset up in the cache and memcpys the cached bytes into the caller's buffer. On a miss it validates the offset, reads the file into the caller's buffer, and then copies that buffer into a newly inserted cache page. Descent then decodes every entry of every node on the path, even though an interior node only needs a binary search over fixed-stride keys and one child pointer. I want a zero-copy accessor, View, that hands back a pointer to the cached page. Read becomes View plus one memcpy, so both paths share one lookup and validation.

On a miss, View inserts the page first and reads straight into it. If ReadAt fails, I erase the entry so that no half-filled page stays cached. The pointer is only valid until the next read, write or allocate, and the header comment has to say so. Callers such as Descend must finish with a page before they touch the store again. Tests should check that Read and View return identical bytes, that a bad offset still yields Corruption, and that a failed read leaves nothing cached, so a later read retries the file.